The driver code must only be called with the driver lock held, but nothing checks this. Debug builds should catch misuse and broken invariants when the lock is released. These chip tests call StartOn without holding the lock, so they would fail once the checks exist.

In this chip test file, tests like MusicDataCannotRetuneStopOrMaskTimer1 and LoudSumsAreClippedTo32767 load a VGM and then call StartOn(&MusicTrack, 0) bare, with no lock. After that they go straight into RenderSingly, and rendering takes the lock itself. Once the driver asserts PlayerLockHeld in its entry points such as PlayerChipWrite and PlayerReset, a bare StartOn would trip the assert in debug builds.

In this file I'll wrap each StartOn in its own scope holding a PlayerLockGuard. The scope matters: the lock must be released before RenderSingly, because the lock isn't recursive and the render path locks again. The other choice is to hold the lock for the whole test body and briefly unlock around rendering. That suits the fixture that already wraps Render, but here a short scoped guard is simpler. The tests should assert the same ticks and clipping as before, now with the lock discipline and invariant checks running on release.